Under a compositor that draws window title bars itself, outside the X server (KWin 6), the pointer watch gets things wrong when a window moves out from under a resting pointer. The revealed window at the top edge is one case: its title bar ends up under the pointer. The crossing out is reported at a place beyond the window's X windows, and the pointer is then treated as gone. That place should instead count as the pointer's position until the server reports the pointer moving or somewhere else. This matters under XWayland too.

Today PointerWatch::heard records where the server first had the pointer and whether it has since heard it moving or elsewhere. position() treats a report's offTheWindow as the pointer being off the window. Under XWayland it also counts the pointer gone without heardElsewhere_ and, once the window is mapped again, requires that the server has reported since then. When the window moves away under a still pointer, the crossing-out carries the pointer's real place, relative to where the window used to be. A place beyond the window therefore means the window moved, not the pointer. The watch cannot tell this apart from a real departure, so it calls the pointer gone even though the compositor-drawn title bar now sits under it.

The X11 side will flag such a crossing in PointerReport and pass the flag through pointerAt. It probably needs the frame and client sizes to decide what "beyond" means, which is why it will track them from ConfigureNotify. In this header I only add leftBehindAt_: the place where the window left the pointer behind, kept for as long as the pointer is at rest there. heard() sets it on a flagged report and clears it on any moved report or on a report at a different place. position() then ignores offTheWindow while leftBehindAt_ holds. A test case should check that a left-behind, off-window report at a place beyond the window yields that exact place rather than the last place inside.